When image bytes fail to decode, whether from a file or from memory, loading still hands back a cached empty bitmap, so the same name never loads again even after the bytes are fixed. Undecodable bytes should yield no bitmap, the same as a missing file, and should be retried on a later load.

Right now, in IGfxVG, DecodeBitmapFile and DecodeBitmapData wrap whatever handle the canvas returns in a new Bitmap, even when that handle is 0. The memory path then adds that bitmap to mBitmapCache under its name. So a corrupt or truncated PNG produces a non-null APIBitmap with zero width. The existing test even asserts this, with the comment that the bitmap is cached and so not decoded again. After that, the name is stuck. I want a 0 image handle to return nullptr before any Bitmap is built or cached, which matches how a missing file already behaves. I also want the contract stated on the pure virtual DecodeBitmapData in the base header, so that other back ends return null in the same way.

The old test's check on the broken file flips to expect a null APIBitmap. A new test should cover three cases: a PNG whose data past its header is corrupted, a PNG cut in half, and only the 8-byte signature. For each, both LoadBitmap and LoadBitmapFromMemory should be invalid. Then the test rewrites the good bytes under the same names and checks that they load with the right size. That proves nothing stale was kept in the cache.